At start-up the core reads its state file whole before deciding anything. If something other than a normal file sits in its place, the start can go wrong in two ways. A named pipe makes the start hang until someone writes into it. A huge file, even a sparse one that costs nothing on disk, ends in an allocation failure at every start. Either case should be handled like any other unreadable state file: log one warning that says plainly why the file was refused, keep the file aside, and start fresh without blocking and without reading it.

Today read_state_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. A directory is treated as missing, and every other kind of file goes on to be read. It allocates st_size + 1 bytes and doubles the buffer whenever it fills, with no upper bound. On failure it hands back a raw errno in FileContents::error, and read_state turns that into text with strerror in its "starting fresh" warning. Two problems follow. First, open on a FIFO blocks until a writer appears, so the start stalls. Second, a file with an enormous st_size, such as a sparse terabyte made by truncate, drives the first allocation straight into failure. A file that keeps growing while it is read would also double without end.

For the FIFO I add O_NONBLOCK to the open. For a regular file it makes no difference, and it lets open return at once on a pipe. After the fstat, anything that is neither a directory nor S_ISREG is refused as unreadable. I check the type rather than trying a read and relying on EAGAIN or an empty read, because a FIFO with no writer would otherwise read as empty and be taken as an empty state file. That is wrong: it should be kept aside.

For size I add a cap of 1 GiB (max_state_bytes). That is far beyond anything the core writes, since old records are pruned and the cache holds one price set per market. I check st_size against the cap before allocating. The buffer stays one byte longer than the size so that growth after the fstat is noticed. Each doubling is clamped to cap + 1, and once the buffer is full past the cap the read gives up. The cap is compared as uint64_t to avoid signed and unsigned trouble with st_size.

These reasons have no errno, so FileContents::error becomes a string. The errno paths fill it with strerror, and the new cases say "not a regular file" or "larger than N bytes". A small unreadable() helper keeps the returns short, and a too_large lambda closes the fd before returning. read_state then logs the string directly, and the warning keeps its shape of path, reason, then "starting fresh". The keep-aside naming under "state.json.unreadable-" stays untouched. The missing and directory cases now carry an empty string where they used to carry an errno.

Edge cases to watch. A file of exactly 1 GiB is still allowed, and only one past the cap is refused. Every early return has to close the fd. A file that shrinks simply ends with a short read. The saved-variables loader has a similar problem and gets its own fstat check against the interpreter's memory limit, but that is a separate file.

The test should cover three cases: a FIFO made with mkfifo, a sparse 1 TiB file, and a sparse file one byte past 1 GiB. For each it checks default settings, exactly one warning with the exact text "<path>: <reason>; starting fresh", and that the first save moves the file aside under the unreadable name and writes a fresh state. In case the load blocks after all, a helper thread opens the FIFO for writing after a timeout, so a regression shows up as a failed test rather than a hang.